Payments can be recorded and checked in the money layer, but there is no window to do it from. On the receipt screen, "Новая оплата" only says supplier payments will come in a later version, and "Список оплат" just flips to another page. The sales desk has no payment buttons at all. We need a way to enter a new payment against the current invoice or receipt. We also need a list of its payments. That list stays locked until a supervisor password opens it for editing or deletion, and a sum typed into the payer window is saved when the window closes.

Today money::Payments can add a payment to an invoice, set its sum, report info for one payment, list an invoice's payments and give the right it needs. The test fixture already covers sales and receipt payments at this level. Nothing on screen uses it. The receipt window's "Новая оплата" shows an inform message saying supplier payments come later, and "Список оплат" only switches m_pages to index 0. The sales desk header has no payment entries. The gap is in the UI, not the logic.

I plan two dialogs for both sides. A payer window edits one payment and stores its sum on accept. A list window shows an invoice's payments in a grid, with details and delete buttons. Both take a small setup: the rule context, the payment side, and a callback that asks for the supervisor password. The sales side gets that callback through MoneyCommands and the receipt side through its own setup. That keeps the dialogs testable without a real password prompt. The list must start locked. I will not tie button state to the current row, because recomputing enablement on each cursor move could unlock a row by accident. Lock state is kept separate: unlock() asks the callback and enables only on a true answer, and lock() disables again. Moving the cursor never changes it.

Wiring follows. MoneyCommands registers Button22Click and Button24Click on the open Naklad record, and SalesDesk adds "Новая оплата" and "Список оплат" to its header. The receipt window's commands use the Dok record's Kod. In both places the list needs the payment right through checkModule and informs the user when there are no payments, rather than opening an empty list. Both also do nothing when the document view is closed or empty. The record-choosing helper becomes public as chooseRecord, probably so the payer window can pick a payer by name.

The test pins the lock. It creates two payments on one invoice and opens the list with a switchable password flag. It checks that both buttons stay disabled before unlock, after a cursor move, and after a wrong password. They enable only after a right one, stay enabled across rows, and are disabled again after lock(). It then types "25,50" into the payer window's sum field, with a comma decimal, and accepts. It checks that the stored sum is 25.5 and that the invoice's paid total equals that plus the second payment. Screenshots are saved only when LAVENTA_SHOTS is set.